The parameterized running-time parsing tests, and likewise the integer conversion tests, get bare numeric instance names. These are awkward to pick out in test output and to target with a test filter. Each case should carry a consistent, readable, filter-friendly name.

Right now INSTANTIATE_TEST_SUITE_P for the TimeCase table is called with no name generator, so googletest names each instance by its index alone. A name made only of digits reads poorly in reports and is clumsy to match in a filter pattern. The sibling ConversionCase suite has the same shape and the same issue, so I am giving both the same treatment to keep them consistent.

The tempting option is to build names from the input text itself. However, inputs such as "", " x1y2z", "1:2:3:99999999999" and "0h 00m 00s" hold spaces and colons, which are not valid in test names. Cleaning them up could produce empty or colliding names. A lambda over TestParamInfo that returns "case" plus std::to_string(info.index) stays valid and unique no matter what the input is, and it keeps the stable ordering by index. The cost is that adding or reordering cases shifts the numbers. The check to run is that the suite still compiles and lists instances as case0, case1 and so on, with every existing expectation unchanged.